Console messages for menu conversion are produced in several places: the per-file converter prints its own tagged lines, and the root index code builds the same tags ("[Err:Cannot Write] ", "[Err:Already Exists] ", "[Generate] Root.tyx") by hand. This makes the wording easy to let drift. It also ties the conversion logic to the console, so the outcome of a conversion cannot be checked without capturing output. I want all console reporting to go through one place with a single set of outcomes. Conversion code should only return what happened, and the printed messages must stay exactly as they are today.

Right now Convert and ConvertMenuFile call PrintLine themselves and return a three-way ConvertResult: kTargetExisted, kWritten and kNotWritten. kNotWritten lumps together an unreadable source, a bad header and a failed write. The root index file repeats the same tag strings in PrepareRootIndex, RecordRootLink and FinishRootIndex. In LinkName it also checks for control characters with its own `< 0x20 || == 0x7F` test.

I'll replace ConvertResult with a five-value Outcome: written, target existed, bad format, cannot read, cannot write. That maps one-to-one onto the existing tags. A new report module owns the tag text and the printing: ReportConversion, ReportPath and ReportRootIndexStarted. ConvertMenuFile will take the target path from its caller. The driver needs that path anyway to report "source to target", so that keeps the existing output intact. I considered keeping PrintLine calls in ConvertMenuFile and only sharing the tag strings. That still leaves conversion logic writing to the console, which is the coupling I want gone. So the driver gets a small ConvertAndReport helper, and it passes the outcome into RecordRootLink.

RecordRootLink used to skip only kNotWritten. With the finer outcomes, the matching rule is to link when the outcome is written or target existed, and skip the three error cases. A pre-existing target still gets a root link, as it does today. The root index's own error lines become ReportPath calls with the same tags and path. For LinkName I'll use IsControlByte from the code page header, but I still need to check that it covers exactly bytes below 0x20 and 0x7F. Tests should pin down that each Outcome maps to the same text as before, including the "[Translate] a to b" form using file names only. They should also cover that RecordRootLink links for kTargetExisted and does nothing for bad format, cannot read or cannot write.